At very short time steps, the step solver gives wrong currents in inductors that hang from a single node that nothing else touches, such as a dangling winding. Those currents should be exactly zero, because that node's KCL says so. Instead they pick up stray current whose size depends on the step length. At 1e-15 s the whole leakage of an open switch can end up in a dangling inductor. The solve should keep those rows to full precision at every step length, from 1e-7 s down to 1e-15 s. It should do the same for the error-estimate solves, so that step control is not misled.

Right now `form` fills the step matrix as g + c/dt and hands it straight to the direct solver. Inductor rows carry 2L/dt, which is 1e10 and more at short steps. KCL rows carry unit incidences. Elimination mixes rows of such different magnitude, so a KCL row gets rounded relative to the inductor rows. Take a node that only an inductor touches: its row is the only thing forcing that inductor's current to zero. That row gets lost to the rounding of its neighbours. The capacitor-group summing in the split does not help, because this is a scale problem rather than a singularity.

I will scale each row by the power of two that brings its largest magnitude into [0.5, 1). I find it with `frexp` and build it with `ldexp`. Powers of two multiply exactly, so a row that is already in range stays bit-for-bit the same. Scaling introduces no rounding of its own. I prefer row scaling to pivoting tweaks in the solver or a general equilibration such as column scaling. Row scaling leaves the unknowns untouched, so the solution needs no unscaling, and only the right-hand side has to take the same factors. A row that is empty or has a non-finite maximum gets scale 1. That way the factorisation still reports its failure exactly as before, instead of hiding a zero row or spreading NaN.

The scales depend on dt, so each factor needs its own. `form` and `factor` fill them in through an output parameter. Each cached `Entry` and the split's scratch slot store them. `factor_of` hands back a pointer to them on all three paths: the last-entry hit, a table hit, and the scratch slot. `solve_summed` takes the scale and applies it to b, and to b_sources when it is present. It has to apply it after the group rows are summed, because the matrix was scaled after summing too. I still need to check where `solve` and `solve_matrix` call `solve_summed`, to be sure every path passes the right scale. I should also make sure an entry that gets refactorised in place overwrites its scale.

The test builds a 40 V source and an open switch at 2 nS. These feed 100 nF precharged to 68.9 V, in series with 100 uH to ground. Two more inductors, 30 uH and 60 uH, dangle from each capacitor terminal to nodes of their own. For dt of 1e-7, 1e-10, 1e-13 and 1e-15, `solve` must give currents of at most 1e-18 A in the dangling inductors. Then I inject an error flux of 1e-9 into one dangling inductor through `solve_matrix`. The response must stay at most 1e-25 in both dangling currents.